Several source lines run past the project's column limit, among them the `Place` signature and the block-entry pointer computation in the word-layout writer. They stand out against the rest of the code, read badly in side-by-side views, and trip the formatter check. These lines should be wrapped to the limit, with no change in behaviour.

In the word-layout writer, the definition of `WordLayoutWriter::Place` puts the record span and the `splitHint` callback on one line that runs long. Inside the placement loop, the pointer `entry` into `bytes_` is built from the block offset (`(b - 1) * 512`) and the unit offset (`(d - 1) * 2`) on a single long line. Neither line has a logic problem. They are simply wider than the formatter allows. The same over-long lines also appear in the header declaration of `Place`, the verifier, the test-data builder and the fuzz target, so I am reformatting all of them together rather than touching one file.

I am breaking each line where the formatter would break it. For the signature, that means aligning the second parameter under the first. For `entry`, that means breaking after the `=` and keeping the whole arithmetic expression intact. I am not introducing helper variables for the offsets, because that would be a real edit rather than a reflow. The header's default argument `= {}` stays as it is. Since only whitespace changes, no new test is needed. The existing tests and the fuzzer should still pass unchanged, and running the formatter check afterwards should produce no further diff.